Counting positive entries per group of rows and column is slow on large CSR matrices when every column is counted. The row-by-row adds land all over a large table of 32-bit counts, because consecutive rows can belong to any group. On a busy machine, one of the two threads can also fall behind and leave the other idle while it finishes its fixed half. I want large CSR scans over all columns to run noticeably faster, and both threads kept busy until the end. The counts must stay exactly as they are today, including for rows with unsorted or duplicate indices.

Today `csr_rows` walks a contiguous range of rows. For each row it finds the group and points at that group's slice of the `uint32_t` counts. When all columns are counted, it adds `one_if_positive` straight into `row_out[indices[p]]`. The table is `n_groups * n_out` 32-bit words. With many groups and columns it does not fit in cache, and rows of different groups interleave, so nearly every add is a cache miss. `csr_halves` cuts the rows once at `half_point`: the first thread takes the front half into `out.counts`, and the second takes the back half into `second_counts`. If one thread gets less CPU, the other finishes and waits.

For the cache problem, I put a byte per group and column in front of the counts. A row contributes at most one to any column. The strictly increasing path touches each column once. The fallback through `count_by_sums` sums each position first and then adds one per column. So a group's bytes can take 255 of its rows before they must be added into the 32-bit counts. That table is a quarter of the size, and the input is still read front to back. I track rows per group and flush a group's bytes when it reaches 255 rows. At the end I flush every group that has a nonzero row tally. The undo step, when `visit_increasing` stops early, subtracts the same bytes it added, so wrapping uint8 arithmetic nets out correctly. `count_by_sums` becomes a template on the counter type so it can write into the bytes. I leave the listed-columns path on 32-bit counts: those columns are few and their counts already stay in cache.

For load balance, I don't just pick a different split point. Instead I cut the rows into runs of about 2^20 entries with a lower_bound on `indptr`. The two threads take runs in turn from an atomic counter. Each bound is kept at least the previous one, and the last is `n_rows`. So the runs cover every row once, in order, even if `indptr` is not monotone. Malformed rows are still caught by `segment`. A negative `indptr[n]` is treated as zero total. I still need to confirm that `indptr` has `n_rows + 1` entries before `run_bounds` reads `indptr[n]`; probably that is checked upstream. Each thread keeps one persistent object holding its counts pointer, bytes, position sums, hit list and `WorkPoll` across all its runs, so bytes carry over between runs and are flushed once in `finish`. A thread that never gets a run creates nothing and leaves its copy at zero.

While here, I raise the stretch in `visit_increasing` from 64 to 256 indices, which still sit in L1 between the order check and the visits. I also unroll the visit loop by four so the independent scattered adds overlap their loads.

Errors and interrupts return before `finish`, leaving partial counts. That matches today's behaviour, since the caller only adds `second_counts` when the status is done.

Tests should compare against the dense result for these cases:
- a group with well over 255 rows that are all positive in the same column, so the flush boundary and the final partial flush are both exercised;
- rows of many groups interleaved;
- rows with unsorted or repeated indices mixed with sorted ones, including one whose disorder appears after the first 256 entries;
- enough data to cross the split threshold and produce more runs than threads.

Tests should also check that out-of-bounds indices still report malformed, and that interruption still stops the scan.